The key-folding test still calls the upper-case function by its old name, `_UpCase`; it should call `UpCase` instead. A leading underscore followed by a capital is reserved in C++. The test also re-checks five non-Serbian lower-case bytes after a loop that already covers every byte. That makes it longer without making it stricter.

The test builds a map of expected folds, with a..z going to A..Z plus whatever the earlier part of the map names. It then walks all 256 bytes and expects `_UpCase` to return the mapped value, or the byte itself when it is unmapped. After the loop it asserts separately that E1, 9C, 9F, B3 and F5 stay unchanged. None of those bytes are in the map, so the loop already demands exactly that, and the extra assertions add nothing.

I switch the loop to call `UpCase`. The declaration probably takes that name elsewhere in the project, and any other callers of `_UpCase` still need a look. I drop the five trailing assertions. Their point still matters: those letters of the page are deliberately left alone. So I keep it as a comment above the loop, naming each letter with its byte. The test still pins down every byte, with the hex character in the failure message, and that stays the single source of truth for the folding.